The report command and the picture command each load plot settings the same way. If a settings file is given, they check it exists and read it. Otherwise they read the default config dir. This logic is duplicated. Both commands should share one loading path so they stay consistent, with the same error message for a missing file.

In `run`, the report command reads plot settings inline. When `o.settings` is non-empty it checks `std::filesystem::is_regular_file`, throws "Cannot read the settings file ..." on failure, and otherwise calls `ReadScrFileAt`. With no path, it calls `ReadScrFile(DefaultConfigDir(), ...)`. The picture command's `prepare` repeats the same branch, keyed on an optional instead of an empty string. I want one helper in appcore, `LoadPlotSettings(path, settings)`, where an empty path means the defaults. Both callers then shrink to a single call. The picture side passes `value_or("")`.

The edge case is an explicitly empty path. Both callers already treat "no settings" as empty or absent, so mapping the optional to empty changes only an optional holding an empty string, which now reads the defaults instead of throwing. The helper must still throw `std::runtime_error` with the same text. That way `run` keeps printing "nmv: ..." and returning 1. A test should check three things: a missing file throws with that message, an empty path reads the defaults, and a real file is read.